The popover presenter test that checks the panel and the popover see each other's items fetches the first row's cell through a `cellAt` test helper. That helper is going away, or is no longer wanted here. The test should read the first row's title field directly from the table view and still check the same behaviour.

Right now the test calls `cellAt(panel.redizadoTableView(), 0)->titleLabel()` twice. The first call grabs the title field to type into. The second, after the window moves and events are processed, confirms the same field is still there. I want the test to stop depending on that helper. So I'll get the row view with `viewAtRow(0, false)` on the table view and `qobject_cast` it to `JLRedizadoTableViewCell`, which means including that cell's header. I'm assuming the `false` argument asks for an existing view rather than making a new one; that needs a check.

Both reads must take the same path, or the identity comparison means nothing. I'll wrap the lookup in a small lambda, `firstTitle`, and call it before and after the move. The assertions don't change. The test still checks that the title pointer is identical after the move, which shows the cell wasn't rebuilt. It also checks that the text reads "popover again now". If the cast ever returns null, the test crashes instead of failing cleanly. That's acceptable here.